When an external KVS solver library crashes inside one of its calls, for example with an access violation or a floating-point trap, the crash takes down the whole simulation engine. Such a fault should instead end only the current solve as a failure. It should report a readable message naming the exception code and kind, leave the floating-point state clean, and let the engine go on to the next solve normally.

Right now the open NLA solver and the KVS linear and nonlinear proxies call straight into the loaded library: CreateSystem, the Solve/kKvsCallAgain loop, SetMatrixValues, SetRHS and Solve. A hardware fault in that third-party code therefore unwinds nowhere and kills the process. I want a single wrapper, GuardedKvsCall, that takes a lambda and a failure status (kOpenNLAFailed for the NLA path, kKvsProxyFailed for the proxies). It runs the call under structured-exception protection, and on a fault it prints a message built by KvsExceptionText, clears the floating-point exception flags, and returns the failure code. Wrapping each call site this way is better than one guard around the whole Solve. The existing status handling after each call, such as the kKvsSingular and kKvsNormError branches and the "External nonlinear solver failed" report, stays untouched and simply sees an ordinary failure status. I also fold the Solve(1) retry loop and the SetRHS-then-Solve pair into single guarded lambdas so one guard covers each sequence.

The fake solver gets a mode 3 in which System::Solve writes through a null pointer. With the fake library, the test should check four things after a faulting solve: it returns kOpenNLAFailed, the sink contains the 0xc0000005 access-violation text, fetestexcept reports nothing raised, and resetting the fake to mode 0 lets the same method solve again and return 0. The message formatter needs its own test for known codes, such as float divide by zero, and for an unrecognised code that falls back to "unknown exception".